The measurement bench used by the tests always links dlcsim as COM5 and builds the main screen as program variant 0. That rules out tests that need the test tab, which lives in variant 1. It also rules out running two benches side by side, because the control names its port objects after the port across the whole machine. I want a test to be able to pick both the variant and the port.

Right now MeasureFixture hands simArgs straight to the Simulator, which probably gives it the default COM5 link. It then builds ScreenFixture with variant 0 and benchSettings() plus the caller's overrides. I'll add two defaulted parameters, variant and modbusPort (default 5), so existing callers behave as before. The simulator gets a Placement whose link name is "COM" plus the port number. The program also has to be told which port to use. Rather than making every test put the port into overrides by hand, I'll copy the overrides and try_emplace SETTINGS/Comport with the port number. Using try_emplace means an explicit override from the caller still wins, which is the edge case to keep.

The header comment and constructor declaration need updating to match. I still need to check that the Placement fields and the benchSettings' existing Comport value agree with the default of 5. A test should build a bench on a port other than 5 and check that the simulator link and the program's comport match. It should also check that variant 1 shows the test tab.